The trainer page's PTT chart and the generator page both batch plot points into a chart series so the chart redraws once per update, but each page carries its own private copy of that logic and its own lookup of a series by name. The copies have already drifted apart. One sink behaviour is wanted for both pages, including the PTT chart, whose x-axis keeps its own -2.5 start and must not be refitted. That behaviour needs a test.

Right now the trainer form defines a SeriesSink in an anonymous namespace. It collects points and calls replace() in its destructor, and clear() just empties the buffer. It never appends to existing points and never touches the axes. Beside it sits trainerSeries, which returns a pointer. The generator form uses ChartSink instead. ChartSink prepends the series' existing points unless clear() was called, does nothing if it was never touched, and always calls fitAxesToPoints on flush. That generator file also has its own seriesNamed. I can't simply switch the trainer to ChartSink, because the fit would overwrite the PTT chart's bottom axis, which fitPttChartWidth sets to start at -2.5. So I'll give ChartSink a constructor option: an enum defaulting to fitting to the points, plus a None value that skips the fit. The existing generator call sites stay as they are. I'll also move seriesNamed into the chart set-up helpers, returning a reference, and have both pages use it. The trainer always clears before drawing, so the prepend-or-replace semantics shouldn't change what it plots, though the drawing code probably deserves a quick check.

The test needs to cover several points. Nothing reaches the series before the sink is destroyed. After a clear, the series' points are replaced. With None, an axis range I set by hand survives. Without a clear, new points are appended to the existing ones, and the default fits x to their range, 1 to 5. A sink that is never touched leaves the series alone.